When the player leaves the window they work in for another of the game's windows, such as the cash-flow tool window or the main window beneath it via Alt+Tab, and then comes back, that window's activation does not run again. As a result its key catcher does not get the keys back, so the sheet's Ctrl+Shift+C stops working, and a report or list does not refresh. Only the pending-decisions window copes, through a patch of its own. Any return from another game window should re-run activation exactly once. A return from a box the window raised, or from another program, should run nothing.

Today `FormRegistry::DesktopActivated` returns early when `current_ == form`. A desktop activation of the window the player already works in is ignored, however they got back to it. That early return is why nothing reruns after a trip to the cash-flow tool window. `PendingDecisions` works around it: it watches the cash-flow window with an event filter, sets `cashFlowHadFocus_`, and calls `formActivate` itself when its own `WindowActivate` arrives. That is one window, one tool window, and a hand-made flag.

I would rather fix this once in the registry than copy that filter into the balance sheet and every report. The registry gets a notion of the form that is the game's active one. When the desktop makes another of the game's windows active, that notion is cleared, and when the player's window comes back it runs `Activate(form)` again. A `QWidget` box or a foreign program is not a game window, so it never clears the notion, and the return is a no-op. The main window is the tricky case: Alt+Tab to it must not run its own activation while the report lies on show above it. It should merely count as "away". With the registry doing this, the `PendingDecisions` filter, `WatchCashFlowWindow`, and the Ctrl+Shift+C branch in `Text1_KeyDown` can go. The comments in `Form` and in `Show` should describe the new meaning of activation.

The test walks one report through four trips: a plain box, the cash-flow window, the main window, and the cash-flow window again. After each trip the report's "QA.Activate" count must read 1, 2, 3 and 4, and the report must stay current and active throughout. At the end the main window's activations must still be 1 and the cash-flow window's 0. Existing tests that sent synthetic `WindowActivate` events should switch to real `activateWindow` calls with a few `processEvents` passes.